Uploading a list of presets is slower than it needs to be. Before each preset is sent, the slot it replaces is read from the instrument and saved durably to disk, and only then is the preset sent. Every slot therefore waits on the disk as well as the instrument. The disk work should overlap with the instrument traffic. The safety guarantees must hold exactly as before. After a Stop or an unplug, the recorded change holds exactly the slots that were written, with their earlier contents. Slots the job never reached stay untouched, and they remain for a resume.

Today runUploadJob handles one preset at a time. It checks for a stop and reads the preset file. It then calls recorder.keepBefore, which receives what the slot holds and writes it into the change on disk. Only after that does storeInSlot send the preset. A stop or a lost connection after the write sets remaining, and the remaining presets and slots are reported for a resume. The disk write sits in series with every device round trip, and that is the cost I want removed.

I will split keeping into two steps on the recorder. The first, gather, receives the slot's current contents and holds them in memory. The second is a durable keep of a whole gathered batch, which can run in the background (keepInBackground, then waitForKept returning the slots that were actually kept). The upload becomes a small Upload class, because the loop now carries state across batches: the batch being kept, the next one being gathered, the outcome and remaining. While one batch is kept on disk, the next batch's files are read and its slots gathered from the instrument. Then the kept batch is sent. A slot is written only if it was gathered and appears in the kept list. I considered simply keeping each slot on a worker thread. That would still tie every single send to its own durable keep, and it complicates knowing which slots made it to disk, so batches are the cleaner unit.

Batch size is left to DeviceChangeRecorder::batchFull, based on elapsed time and count. A batch must never contain the same slot twice, and it must not include a slot from the batch still being kept. If it did, the saved "before" contents of a repeated slot would be read before the earlier write and would be wrong. So gatherBatch stops at the first slot for which isGathered is true, and that slot goes into a later batch. Gathering also stops at a stop or a closed device. If nothing at all could be gathered and nothing is pending, the job ends at next, as stopped or disconnected depending on shouldStop.

Ending the job mid-batch is the delicate part. If a send hits a stop or lost connection, end records the index and every later item in that batch is given up through recorder.notWritten. A batch already gathered and being kept in the background must be waited for before it is given up, or its files could land after the release. So when remaining is set and upcoming is non-empty, I wait for the keep and then mark the batch not written. The counting of tooLong moves into send, so it happens only for items actually reached. The remaining presets and slots are still derived from count minus remaining.

On the recorder side, ensureChange needs to remember that the change has begun, since the change itself now belongs to the background keep. Without a store, gather still has to record the slot so the write goes ahead. The delete job probably uses the same recorder, so it likely needs the same batching; that still needs a look.

A test should cut a six-slot upload short, by a stop and by an unplug, after the second progress report. It should check that exactly the first two slots are reported uploaded and that the other slots keep their original presets. It should also check that the latest change holds exactly two slots, with only their files left on disk. The same cases should run for delete.